The report preview and the explorer print dialog open wherever their last stored geometry says, even when that position now lies partly or fully off the available screen, as happens after a monitor change or on a smaller laptop. With no stored size they fall back to arbitrary defaults. They should always open fully on a screen, be sized sensibly when nothing is stored, and remember their geometry reliably.

Today `Vorschau` reads `KibDat.ReportExplorerfenster` by hand and calls `setGeometry` only when W and H are positive. It never checks whether that rectangle still fits any screen. After `exec()` it copies `geometry()` field by field back into the tFormular. That copy ignores the normal geometry of a maximised window, and it uses the client geometry rather than what `FormBoundsToFormular` records. `TfKibExplorerDruck::showEvent` calls `ApplyFormular` directly. Other windows across the project are being moved to a shared `PlaceWindow`. It clamps the stored geometry into the available area of the screen the window lies on. When nothing is stored, it sizes the window from its kind and centres it on its parent or the active window; it defers placing a window not yet created until the frame is known, and leaves maximised windows alone. This file should use the same helper, so I call `PlaceWindow` in both places and write back with `FormBoundsToFormular`.

I keep the default `WindowKind::Window` for the preview and the print dialog, so with no stored size they open at a share of the screen. The preview is a large reading window. The print dialog is placed in `showEvent`, guarded by `m_ausgerichtet`, so it is placed only once. The ini defaults no longer supply sizes, and the test should pin that every listed window starts with W and H of 0. This includes `ExplorerdruckFenster` and `ReportExplorerfenster`, which makes the empty-size path the normal first-run case here.